The language menu's command number for each built-in language is worked out in two places: once when matching the saved setting and once when building the menu choices. If the two formulas ever drift apart, the check mark lands on the wrong item or on no item. There should be a single rule.

Right now command_of turns a language code into a command by looping over text_languages and returning as_windows_command + (i + 1) * command_step. show_language_menu repeats that same arithmetic when it pushes each choice, then passes command_of(setting) as the selected command. Nothing ties the two expressions together, so a later edit to the spacing or the offset in only one of them breaks the selection quietly. The + 1 is what keeps index 0 from landing on as_windows_command, which is the "as Windows" entry. That detail is the easiest one to lose in a second copy.

I'm moving the formula into one small function that takes the index and calling it from both places. It's a pure function of the index, so it's simpler than building a lookup table. A test should pin down that each language's menu command equals command_of of its code, and that "auto" or an unknown code still gives as_windows_command. Anything else that decodes these commands back to a language probably needs a look too.